Reading a whole file has no size bound unless the caller remembers to pass one, so a forgotten argument means reading without limit. Every config and credentials loader repeats the same small-file limit. Reads should be bounded by default, with larger limits only when asked for.

Today `read_whole_file` takes a `std::optional<std::size_t>` limit. An empty optional becomes `std::numeric_limits<std::size_t>::max()`, so the size check and `read_at_most` are then effectively unbounded. The credentials, saved context, app TOML and docker config loaders all pass `k_small_file_limit` explicitly. That shows the safe value is the common one, and unbounded is the accident. I want to make the limit a plain `std::size_t`, probably with a default of `k_small_file_limit` in the declaration. That removes the "no limit" state instead of keeping the optional and only changing its default. The callers then drop the argument. Other callers that pass `std::nullopt` or rely on the old meaning still need a look.

`load_app_toml` reports "larger than 1 MiB" on `EFBIG`. Once the limit is implicit, I want a `static_assert` that `k_small_file_limit` is 1 MiB, so the message can't drift. In the test, the case without a limit now means the default rather than none. The trace text says "the default", and the test calls the one-argument form. A 100000-byte file should still be read under the default. The 8192 limit must still refuse it.